The manual checker already verifies the scripting page (cli.md): it confirms that the control names each section mentions exist on the page that section covers. It never runs the command lines the page shows, though. A documented `vadocalc-cli` invocation can go stale and fail, or leave its calculator in an error state, and the check still passes. Each shown command should be executed the way a reader would type it. It should be reported, with its line number and output, if it exits non-zero or does not compute cleanly. The summary should say how many commands were run.

Today the main loop treats cli.md specially. It calls checkScriptNames and then skips the normal name, link and example checks. So the only thing checked on the scripting page is whether the `frm…` control names it mentions exist. The command lines themselves are prose to the checker. If the CLI's arguments change, or a documented example starts producing a validation cancel or a message box, the manual drifts and nothing catches it. The worked examples on the other pages are executed, so the scripting page is the odd one out.

I'll scan cli.md line by line, counting line numbers so a failure points at the exact spot. Any line starting with "$ vadocalc-cli " gets its tail split into words and handed to vado::RunCli from app/cli.h, with string streams in place of stdout and stderr. Calling the entry point in-process seems better than spawning the binary. The checker doesn't need to find an executable, and I get the return code and both outputs directly. The splitting has to match what a reader's shell would do, at least for what the page uses: words split on spaces, double quotes group a value that contains spaces, and the quotes themselves are dropped. I need an "any" flag alongside the word. Without it, an empty quoted argument like "" would be lost, and runs of spaces would produce empty words. Single quotes, backslashes and tabs aren't handled. That's probably fine for the page as written, but it's worth keeping in mind if it ever uses them.

"Computes cleanly" needs a concrete test on the output. The exit code must be zero, and the dump must contain "lastComputeFailed: false". It must also contain neither "validation cancelled" nor "message after". Those strings are what I understand the CLI's state report to print. I should check them against the CLI's actual output format, because a renamed field would make every command fail. On a failure I record the page, the line number, the exit code, and the captured stdout and stderr, so the cause is visible without rerunning.

Manual gets a commands counter, bumped once per command line found, and the summary line reports it next to the calculator count. A zero there will show if the prefix match silently stops finding lines. The checker's exit status already follows problems being empty, so a failing command fails the run. A test should cover quoted arguments with spaces, an empty quoted argument, and one broken command producing a problem that names its line.